When a command-line invocation hands its work to an already running instance, that instance cannot bring its window to the front under Wayland, because it lacks the launcher's activation permission. The window should come forward as the user expects. The version output should also print the application id the desktop knows the program by, which helps when diagnosing desktop-entry and icon mismatches.

Today RunCli serialises the request with request.ToJson() and sends it over the instance socket as a "cli\t" line via AskInstance, waiting up to kProgramAnswerMs. The running program then acts on it. Any window it raises belongs to a process the user did not just launch, so a Wayland compositor will probably refuse the focus change. The permission exists only as an activation token in this short-lived process's environment. I plan to take that token from the environment with TakeEnvironmentActivationToken and carry it inside the request as ActivationToken. The receiving side can then use it. I copy the request into a local rather than changing the caller's object. In the NoProgram case I still pass the original request to RunCliAlone, since no other process needs the token then. Because the token has to survive the JSON round trip, I also need to extend TCliRequest. A test should check that ActivationToken round-trips through ToJson and FromJson and that the JSON stays on one line.

The token also only helps if the receiver passes it to the compositor, so the window-activation code still needs a look. Alongside this, a Wayland compositor ignores or forbids explicit placement. Helpers such as CentreOnScreen should therefore skip moving the dialog when CanPlaceTopLevelWindows is false. For PrintVersion I add one line that formats kApplicationId through the new string Text(52181), so the string table needs that entry.